When a split fails, the user sees only one generic warning and gets no hint of the cause. That cause could be a file that will not open, a bad tag on some line, or too many entries. Each front end should be able to show one line saying what went wrong, in its own wording.

Right now the job host interface has only showMessage for showing a message. When a split fails, SplitJob::run catches any std::exception, shows messages::kJobFailed as a warning, and the details are lost. JobFailure carries only a prose string, which the catch ignores. I will give JobFailure structured facts, such as the kind, path, line, errno, field and value. I will also add a host method that receives the failure text together with those facts. I prefer this over formatting a detail string inside the engine, because the command line and the window each need their own language and place for it.

Every host must implement the new pure virtual method. The command-line host writes a second stderr line built by describeFailure. The window host ignores the facts for now and shows the same warning as before. The test host records the facts on the message. Tests should check that a failure reaches showFailure with the right kind and path. They should also check that closing and ending the program still follow the message.